The start-up rule strings and starting pattern are copied by hand into the benchmark, the CLI defaults, a painter test, and the main form. If one copy is edited, the others silently drift apart. I want one place that defines these start-up values, and every user should read from it.

Right now the benchmark defines StartRuleGreen, StartRuleRed and StartPattern as literal string_views. The CLI and TForm3DMain each hold their own copy of the same three strings, and a painter test holds its own copy of the pattern. TForm3DMain keeps its copies as QStringLiterals. Nothing ties the copies together, so a change to the default rule needs three matching edits and a change to the pattern four, and a missed one goes unnoticed.

I'll put the three values in a new shared header as constexpr string_views: StartUpRuleGreen, StartUpRuleRed and StartUpPattern. That keeps them usable from non-Qt code such as the bench and the CLI. The form builds its QStrings with QString::fromUtf8. I'll keep the existing local names (StartPattern, DefaultRuleStrGreen and so on) as aliases so the code that uses them stays as it is. Each user needs the new include, and its local names must be set from the shared constants. A test should check that the CLI defaults and the form defaults equal the shared constants. The existing rendering test should keep passing with the same pattern.